Some tables are named by records of other tables through columns that the database does not enforce as foreign keys. Today a client can delete such a record, or change the columns it is named by, and leave the other records pointing at nothing. The delta applier should refuse this with a message the user can understand.

The header comment lists the rules the applier enforces. Duplicate keys and missing parents are left to the database, but nothing protects a record that other tables name by plain columns without a constraint. TableDef only carries the table, its keys and its parent, so the applier has no way to know about these links. I'll give TableDef a list of references. Each one holds the naming table, the naming columns (which have the same names in both tables), and a refusal text that uses {1}, {2} placeholders so every table can phrase its own message. I default it to empty so existing definitions compile unchanged. The header comment needs a new rule saying such records may not be deleted nor have the named columns changed.

In the applier, the check runs before a DELETE and before an UPDATE that actually sets something. It queries the naming table using the original values and throws with kNothingWritten appended. An update that leaves the named columns alone passes. If the delta lacks one of the named columns, that reference and every one after it are skipped. Tests should cover four cases: a delete refused while the record is named, a delete allowed once nothing names it, a key change refused, and an unrelated field edit allowed. They should also check that the message has the values substituted into it.